Pressing the Edycja button does nothing today. The user picks a from/to month and year, but no period opens for editing, and the capital tab and the rest of the form stay as they were. Save all is also empty. The exit paths and the bb_zapisw button call it, but nothing gets stored. Opening a period should fill the form and enter edit mode, and Save all should actually persist the session's data. Without both, the program cannot be used for its main job.

Right now `onEdycjaClicked` and `saveAll` are empty stubs, and the comment says the exit paths and bb_zapisw already call the latter. The real work belongs in the period layer, so these slots should only read the four combos (cb_odmc, cb_odrok, cb_domc, cb_dorok) and hand them to `period::openPeriod` together with `session_`. They then act on the `OpenOutcome` that comes back. The form has to be populated before the "period can be edited" message appears. For that reason I pass a callback and don't refresh the widgets after the call returns. The callback pulls the sheet into the widgets, shows the period captions, refreshes the group list, empties the component grid and the JvValidateEdit7 sum, refreshes the sources grid and enters edit mode. `saveAll` simply delegates to `period::saveAll`.

The busy state needs care. If opening throws, the UI must not stay busy, so I clear it in a catch-and-rethrow as well as on the normal path. Opening empties the group pick whatever happens. When the outcome is not Opened and cb_grupa still has text, I clear its edit text. On the Opened path the group list is refreshed in the callback, which probably resets it anyway. On BadSelection I return without moving focus. In every other case focus goes to e_nazwa_inst. Tests should pin down three things: callback-driven population happens before the message, the busy state is cleared after an exception, and BadSelection leaves focus where it was while clearing the group text.